When the log is cut short or zeroed at the follower's saved place, the follower reports the unread entries once and goes on with the records still kept after that place. Its saved cursor, though, still names the vanished slot. The writer's next store drops the slots the shortened file no longer holds and refills them, so on a later look or restart the cursor names a slot holding some other record. That can give a second, false loss report or a wrong resume point. After such a gap, the follower should resume from the newest record it has already read before the gap.

Today `records_after` hands off to `gone_in_place` when the cursor's slot is still within the kept ring but no kept record sits there. It collects the kept records whose ring distance from `first_slot` is greater than `place`, counts the unread kept slots, and returns them with a `cut_short` loss. In `record_feed::next` that loss is told only once, tracked by `told_gone_` against `place_`. But `place_` and the cursor file stay on the missing slot. Once the writer refills the gap, that slot holds a different record, and the digest no longer matches. The follower would then probably read that as an overwrite, or start over from the oldest record.

My fix: while splitting `kept` in `gone_in_place`, I also keep the last record at or before `place`. That works if `kept_records` returns records from the oldest, which `kept_from(kept, i + 1)` suggests, but I should confirm it. This record is already read, so it is a sound place to stand. I return it in a new optional field of `resumed` rather than changing the loss, because the records and loss report stay as they are. Only the position moves. If no kept record comes before the place, the field stays empty and the cursor is left alone. Every other return in `records_after`, and the rebuilt `resumed` in `next()` for a replaced file, now also fill the third member with `{}`.

In `next()` I have to move the cursor before `image_` is replaced by the new image, while the record still belongs to the fresh image. So I split `handed_on` into a private `move_to(image, entry)` that takes the image explicitly and saves the cursor file. I call it after the told-once check. `told_gone_` then holds the old place. The next look finds the cursor on a kept record whose digest matches, so the gap is not reported again.

A test should cut the log short at the follower's place and check that the loss is reported once. Then the writer stores more entries, and the follower should deliver them with no further loss message. It should also check that a restarted follower resumes after the newest record read before the gap. The existing damaged-cursor test also needs a look, since its list of damaged cursor contents is being narrowed.